The access-request route tests, and several other access-request test files, do not match the project's formatter style. The code has misaligned continuation lines, calls wrapped by hand at odd points, and table rows laid out differently from what the formatter produces. Because of this, running the formatter over these files produces a noisy rewrite, and any real change to them carries unrelated whitespace churn. I want these tests to read exactly as the formatter would leave them, so that later edits show only real changes. No test behaviour, data or expectation should change.

The fixture's `Add` helper builds an `AccessRequest` from a folder, a user, a permission value of 3, the ask kind, a parsed socket address and an invitation, then hands it to `m->GetAccessRequests().Add`. The constructor arguments are wrapped under the opening parenthesis of `make_shared` in a way the formatter does not choose. The `AnswerByIdentity` loop splits its `CallV2` call across two lines with `&json` left alone on the second one. In `ApproveOne`, the `CallV1(apiv1::approve_request, ...)` calls have continuation lines indented less than the formatter's alignment to the open parenthesis. The row table is one row per line. Everything here compiles and runs. The problem is only layout, so the fix is to reformat, not to rewrite.

I want to apply the project's own formatter configuration and leave the result alone, instead of hand-editing to some style of my own. Hand-tuning would break again the next time someone formats the file. Taking the formatter's output means some lines look less tidy by hand standards. The `ApproveOne` rows get bin-packed two to a line. The long `CallV1` parameter list in the loop goes one pair per line because it no longer fits on one line after alignment. I accept both, because what matters is that formatting the file again is a no-op. The same pass probably belongs on the sibling access-request tests, such as the controller tests, the link action tests and the master folder request tests, so that they are consistent and none of them keeps drifting. In one of them the formatter's include sorting also moves the controller's own header into the alphabetical block and drops the blank line after it. That is acceptable because the header still comes before anything that depends on it.

The edge case I watch for is the formatter changing meaning. That would happen inside string literals, or if moved comments ended up beside the wrong row in a table. In the `ApproveOne` rows, every field must stay in the same order and every row must stay, including "no access type", which ends up alone on the last line. The `EXPECT_EQ` around `CallV2` must still compare the status to `row.http`. The expected JSON text "{ \"error\": 0 }" must stay byte for byte. In the controller tests, the trailing comments in the grant table are realigned. I check that each comment still sits next to the rows it describes.

Nothing outside the tests needs to change. No production header or signature is touched, and the helper names `Add`, `Id`, `Count` and `Ask` keep their signatures.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move, plus the two include reorderings. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should come out clean for them.